While the VPN is connected, the desktop client gives no sense of what the tunnel is doing. The home screen shows no live upload or download speed, and the tray tooltip shows no state or server. When a connection fails, drops without the user stopping it, has its credentials refused upstream, or comes back, the user is not told unless they happen to be looking at the window. The native side already pushes traffic totals and credential-refusal events. The client should show live rates on the screen and in the tray tooltip, and raise tray notifications for these connection events.

Today VpnManager sits between the home screen and the connection controller. It guards connect and disconnect, turns status events into the onStatusChanged, onError and onConnecting callbacks, keeps the tray's connected flag in step, runs a periodic native check and counts active connections for the statistics. Nothing in it listens to the statistics channel's pushes. That channel is now gaining a push handler with add and remove of StatsPushListener instances, which deliver traffic totals and credential refusals. The screen and tray therefore get no traffic and no event notices.

I will make VpnManager a StatsPushListener. It takes onTrafficTotals and onCredentialsRefused. A TrafficRate, fed with cumulative totals and timed by a QElapsedTimer, turns the totals into samples. Those samples go out through a new optional onTraffic callback, which sends an empty optional when the connection ends so the card can hide its lines. The same samples go to the tray through a static connectionSummary(serverTitle, sample), which makes it testable without a tray. I give onTraffic a default of {} so existing callers that fill the struct with designated initialisers still compile. I keep the rate maths and the notification wording in their own pieces (TrafficRate, ConnectionNotifier) and out of the manager, which otherwise grows into a formatting class.

Telling a drop from a user stop needs memory. I keep connectionUp_ and serverTitle_ and route transitions through _connectionUp, _connectionDown and _connectionDropped. If the manager knew of a connection and it goes away without a disconnect it asked for, that counts as a drop and a notice goes out. An explicit stop is silent. Edge cases: totals that arrive while the manager is not connected should be ignored. The rate must restart at each new connection so a counter reset is not read as a negative rate. Listeners may remove themselves during delivery, which the channel already copes with by copying the list. The manager must unregister in its destructor.

Tests should drive the real StatsChannelHandler over linked messengers. A test should push totals and check that onTraffic samples arrive and the tray summary updates. It should push a refusal and check for a tray notice, check that a drop raises a notice but a user disconnect does not, and check that an empty traffic sample goes out when the connection ends.